The simulator records every received record, but nothing ties a record to the connection session it arrived on. It also cannot describe in readable words how a session ended. When a client reconnects, tests and logs cannot tell which records belong to which session, or why the earlier session ended. Records should carry their session, and session endings should read clearly.

Today TSimState::Add trims the record buffer when maxRecords_ is positive and full, dropping the older half plus one. It then appends the record and bumps added_, and nothing marks which session the record came in. The state already keeps a sessions_ counter. So the simplest fix is to stamp each record with the current value of that counter at the point of adding it, cast to std::uint32_t. That is better than having each caller set the field, because Add is the one place every record passes through. TReceivedRecord needs a session field, which probably lives in the header. I should check that sessions_ is incremented when a session opens, so that records land on the right one.

For readable endings I want a helper that maps each TSessionEnd value to a short phrase, such as "closed by the client" or "reset by the server". It returns "?" for anything unexpected. A test should pin down that records from two successive sessions carry different session numbers. It should also check that records kept after trimming keep their stamps, and that each end value maps to its text.